Screen reader users get no spoken confirmation when the key list acts for them. Adding, selecting, deselecting or deleting a key happens in silence. A hint given just as a message box closes is lost, because the reader starts reading the window coming back. Hints should be spoken at once, even when the same one repeats, and should say what has just been done as well as what was refused.

Today InputHint speaks by swapping the target control's accessible description for the hint text. It saves the old description in m_targetDescription and puts it back on release. It even flips the description back and forth so that a repeated hint counts as a change. That trick depends on the screen reader choosing to read a description change, and it breaks when the window is not active. After a confirmation box closes, the reader announces the window and focus, and any description change made then is drowned out. I'll drop the description swap and let the label itself be what the reader meets as a notification. That means no longer blanking its accessible name, and calling hide() before each show so that a repeated or replaced hint appears afresh.

For the message-box case I'll add ShowWhenActive. If the window is already active it simply shows the hint. Otherwise it waits for WindowActivate and then defers by one event-loop pass, so focus settles first. As a fallback it shows the hint after a timeout anyway, and skips it if the control is gone or hidden. KeyPage then reports add, select, deselect and delete through hints. The delete question also names the key, since the user cannot see the row. Tests should check that the same hint twice is announced twice, and that a hint given while a dialog is closing still shows once the window is back.